On a dark look, the bold caption at the top of the output resource list ("Output Resource") is hard or impossible to read. Its fixed grey does not change with the theme. The caption should keep its grey wherever that grey reads well, and otherwise stay readable on any look, including after the look changes.

In the CFromViewList constructor the caption gets its colour from a hard-coded style sheet, `color: #646464;`. A style sheet fixes that colour no matter what the window ground is. On a light ground such as silver the grey reads well. On a dark window (around 83,83,83) there is almost no contrast. The input list and the link view have the same problem, and the shared helper in platform/LookColours now handles it for all of them. So I call platform::UseReadableTextColour with the same grey instead of writing a file-specific fix. That helper keeps the colour where it reads, and otherwise makes it lighter or darker in the same hue. It also follows changes of look, which the style sheet could never do.

This file needs the include for LookColours, and the rest of the layout must stay the same. adjustSize still runs afterwards, so the button positions computed from the caption width are unchanged. The tests belong with the helper. They should check that grey is kept on silver, is adjusted on the dark window, and that the result reaches a contrast ratio of at least 4.5.